The same small routine that writes raw bytes to standard error is copied into the trainer agent source and into the trainer program's main file. Both copies must stay identical and usable from a signal handler. Keep a single shared version that both places use, so a fix to it lands everywhere at once.

Both the trainer agent file and the trainer program's main file hold their own `writeToStderr` in an anonymous namespace. Each copy loops over `::write(STDERR_FILENO, ...)`, retries on `EINTR`, stops on any other error, and advances past partial writes. In the agent it keeps its output in order with the unbuffered standard error stream. In the program, `sig_exit_handle` uses it because a signal handler may only write directly. The two bodies are identical, so the duplication is the whole problem. I move the function into one shared header under `vesk/common`, placed in the `vesk` namespace. Putting it in either existing file would not work, because the program should not depend on the agent's internals just to print.

In the agent file I delete the local copy along with `<unistd.h>` and `<cerrno>`, which only it needed. I include the new header and check that the remaining call sites now resolve to `vesk::writeToStderr`. In the main file the handler calls `vesk::writeToStderr` explicitly. That file still calls `_exit`, so it probably still needs `<unistd.h>`, and I should check that. The shared function has to stay free of locks, allocation and stdio so handlers can still use it. A test should pin down that full output is written, that a zero length writes nothing, and that an interrupted `write` is retried.